A channel reader is completed with every small piece of data the I/O thread takes from libssh. One pass that takes in many packets therefore wakes the reader many times, each time with a tiny event. The reader should be woken once per pass with what that pass took in, and should get a large chunk right away. A reader should also be able to ask for wake-ups at most once per a chosen hold while data keeps coming.

Today take_data queues data through push_locked. When a reader is waiting, push_locked hands it the single chunk at once and the queue stays empty. A burst of packets in one pass then becomes a long run of tiny completions, and the merging of adjacent data events only helps once the reader is already busy. The fix is to stop completing the reader inside take_data. It should queue and merge the data, and list the channel as due. At the end of the pass, and again after poll_session returns, a new wake_readers on the Actor completes each listed reader once. When a whole merged event's worth (kMergedDataBytes) is queued, the reader is still woken at once so it can work in parallel.

The Actor needs readers_due_, a list of shared ChannelState pointers. It holds shared pointers and not raw records, because a record may go away before the pass ends. The reader_due flag keeps a channel from being listed twice. A read hold may keep a reader waiting. In that case the entry stays listed and held_readers_due_ records the earliest due time. poll_timeout_ms must then cap the poll at that time, rounded up, or a held reader could stall until a keepalive. A refill from wake_reader_locked must set pass_again_.

Tests should pin down several things. Many small packets in one pass should produce one completion. A large burst should complete the reader early. A held reader should still be woken after its hold even when no more data arrives.